The option check that vets crop, pad and frame size works from a different model of the encoder pipeline than the one the encoder actually runs. The check measures cropping against the probed source movie and treats a chosen frame size as fixed with the padding cut out of it. The encoder instead grabs the movie at the output frame size less the padding, then crops, scales and pads. As a result the dialog can accept settings that fail at encode time and refuse settings that would work. The check should judge crop, pad and frame size the way the encoder will apply them.

CheckGeometry first validates the custom size fields. It then builds a small Geometry of picture and frame. If a chosen size applies (custom size option 9, or a size that FixedFrameSize supplies), it takes that size as the frame and subtracts the padding to get the picture. If that picture has no room, it refuses on item 1273. Otherwise it gives up until the source is probed, then takes the picture as the source less the crop and the frame as the picture plus the padding. The crop refusal on 1263 is always measured against nSourceWidth and nSourceHeight. After that it checks the frame against kMaxSide and against the codec's side multiple.

The problem is that this does not describe what the encoder does. The movie is grabbed at the output frame size less the padding. The encoder crops that grabbed picture, scales it to any chosen size, and pads it out to the whole frame. When a size is chosen, the grabbed picture is not the source, so comparing the crop against the source is wrong in both directions. A crop can pass against a large source and still eat the whole grab, or the reverse. The old code also never checked that the padding leaves room unless a size was chosen.

I don't want a second private model of the pipeline, so I'll build the check on GetOutputFrameSize(p), which is probably what the encoding path uses as well. If it reports no size yet, the check returns nothing, as before, and waits for the probe. The grab size is the output less the padding, counted only when pad is enabled; anything under 1 is refused on 1273 with the output size in the message. The cropped size is the grab less the crop, counted only when crop is enabled; anything under 1 is refused on 1263. That message names the grab size as "the … picture", because the source movie is no longer the thing being cut. The frame is the cropped size plus the padding (output minus grab). Option 9 then overrides it with the 16-rounded custom size, and otherwise FixedFrameSize may replace it. The kMaxSide and side-multiple checks stay as they are, now reading this frame, so the Geometry struct can go.

A few edge cases need care. Padding is only subtracted when bVideoEnablePad is set, and cropping only when bVideoEnableCrop is set, so stale values in disabled fields must not trigger refusals. Whether the check can run before probing now depends on what GetOutputFrameSize returns for a chosen size, so I should confirm how that function behaves when the source is still 0 x 0. The codec-multiple message still picks its page and item from which features are on; that logic stays the same.

The end-to-end encode test probably needs adjusting alongside this. Its busy movie has a green stripe for the crop to remove, and its bit-rate and decoded-picture checks depend on the frame the encoder really produces. The ffmpeg select filter also needs quoting so the shell leaves the parentheses alone, and a ratio parser would let the test compare sample aspect ratios.

Unit tests for CheckGeometry should cover these cases. With a chosen size larger than the source, a crop that would empty the source must be accepted if it leaves something of the grab. A crop that empties the grab must be refused on 1263 and name the grab size. Padding that consumes the output must be refused on 1273. Finally, a crop plus pad with no chosen size should yield a frame of exactly the cropped size plus the padding, which the even or multiple rule then tests.